Code that only forwards JSON values it never reads, such as RPC params placed into a batch body, has to parse each value into a dynamic value and write it out again. I want the raw text of each array item or object member instead, checked by exactly the same rules as a normal parse.

Today `parse` and the `Parser` behind it can only build a `Node`, which becomes a `Value`. Forwarding a value therefore means building a tree and then calling `write_compact` on it. That costs time and memory for data nobody inspects. I want `item_texts` and `member_texts` declared next to `parse`. For an array they return the text of each item as it stands in the input, with surrounding white space trimmed. For an object they return each member's decoded name and its value text, in text order, keeping a name that appears twice. Any other value is still checked but gives an empty optional. The returned views point into the caller's text, so the caller must keep that text alive. Keys are decoded strings because of escapes like `\u0063`.

I could write a separate lightweight scanner, but it would drift from the reader's messages, positions and nesting limit. Instead I plan to pass `Parser::value` a node pointer that may be null, meaning check only, and to share the trailing-characters check. Then both grammars are one piece of code. The test should run every syntax case bare, inside an array, as an object member, and after a preceding item, and expect the same formatted error as `parse_error`. It should also pin the nesting limit at both sides of its edge, and check the exact item texts, including escaped quotes and inner white space.